UPDATEINIFILE replaces the INI file atomically, but a success does not yet mean the new contents are on the disk. When the office has synced commits turned on, INI writes should follow that setting, so a crash after a reported success cannot lose the file.

Today UPDATEINIFILE checks that the document is live and then hands the text to xmerlo::write_file_atomically, with the path resolved through find_existing. That gives a reader either the old file or the new one. It does not tie the write to the office's commit policy, and after a success the data may still not be on the disk. Other writers are moving the same way: settings, suite settings, ARRAY2FILE and the JPK error file now go through xbase::replace_file, and the report file sink through xbase::NewFile from the same header. I route the INI write there too and pass the caller's xbase::CommitOptions, rather than having the function read settings itself. The caller already holds the office's options, and this keeps UPDATEINIFILE free of hidden I/O.

The header has to change with it. It needs the new parameter, an include of xbase/commit_options.h, and a doc note that a success now means the file is on the disk. Going by the header comment, the directory is also synced when commits are synced. Every caller of UPDATEINIFILE must now pass the office's options, and I still need to find them all. A test should check that a document that is not live still returns invalid, that the whole file is replaced rather than merged, and that the write succeeds both with synced commits on and off.